The shell code lives in a bare top-level `shell` namespace, while the rest of the project sits under `orvex` (as in `orvex/text.hpp`). That is inconsistent, and a generic name like `shell` could clash with other code linked into the same binary. All shell code, including single-instance handling and the portal colour-scheme support, should live under `orvex::shell`. The tests must keep building and behave the same. Long lines touched along the way should match the project's formatting.

The single-instance code moves from `shell::single_instance` to `orvex::shell::single_instance`, and the portal code probably moves the same way into `orvex::shell::portal`. This portal test sits entirely in a global anonymous namespace and pulls in `prefer_dark` through `using shell::portal::prefer_dark;`. Once the portal namespace is nested under `orvex`, that unqualified `shell::` no longer names anything at global scope, so the test stops compiling.

I could spell out `orvex::shell::portal::...` in each using-declaration. I'd rather wrap the whole test file in `namespace orvex::shell` around the existing anonymous namespace. Inside it, lookup of `shell` finds `orvex::shell` through the enclosing `orvex` scope. The existing using-declarations then resolve unchanged, and the test's own helpers (`FakePortal`, `on_fake_method`, `kFakeVtable`) stay internal. It also mirrors how the production sources are laid out. gtest `TEST` macros work fine inside a named namespace: the fixtures still register globally, only the generated class names get qualified. I do still need to check the other shell tests and any callers outside the shell for `shell::` references that need the same treatment.

While I'm here I let the formatter reflow the overlong lines: the `g_dbus_method_invocation_return_value` call, the `g_dbus_connection_new_for_address_sync` call with its combined `GDBusConnectionFlags`, and the `ReleaseName` call in `release()`. This is layout only, with the same arguments in the same order. The test itself needs no new assertions. `ReadsAtStartAndFollowsOnlyItsOwnSetting` should still read the scheme at start and follow only its own setting under a session bus, and it should still skip when `DBUS_SESSION_BUS_ADDRESS` is unset or the bus is unreachable.